The PC/SC tests can only start a private pcscd that has both virtual readers attached. That means nothing can test the daemon with no reader configured. We need that case to check how reader availability is reported and watched when pcscd runs but lists nothing.

Today the PrivatePcscd constructor always writes the vpcd reader configuration into its temporary folder. It then checks that PcscTagReaderService lists exactly two reader names and throws "pcscd does not list the two virtual readers" if not. A fixture that wants an empty daemon has no way to ask for one. Availability watching is arriving through watchAvailability, with a retry on Timing::pcscServiceRetry, so tests need the daemon to be running and answering but listing no readers.

I'll add a Readers enum with Virtual and None. It becomes an explicit constructor parameter defaulting to Virtual, so existing fixtures don't change. With None, the vpcd file isn't written. An empty reader list is also what the service returns when the daemon doesn't answer. So the readiness check has to look at serviceRunning() before comparing the count to 2 or 0, or a dead daemon would pass as "no readers". The error message should name which expectation failed. Tests should cover both modes, and the None case should cover a daemon that answers with zero readers.